Each piece of code that reports activity lines declares its own callback signature and its own "send to the activity list, otherwise write to the log" fallback. Sinks should be one shared type, usable across source logs, the DB reader and collector utilities without adapters, with the same fallback everywhere.

SourceLog declares its own ActivitySink as a function taking text and level. Its activity() calls that sink when one is set and otherwise calls write(text, level). DBReader::LogActivity repeats the same signature. CommonCollectorUtilities hand-codes the same branch, except that without a sink it calls logger_->WriteLog directly. ActivityLine already names this signature, but it sits in an unrelated date-time header. So I am moving it into its own small log header and adding one shared helper for the fallback: call the sink if one is set, otherwise write to the logger if there is one. SourceLog and DBReader then alias ActivityLine instead of restating the signature.

The subtle point is verbosity. The collector's fallback writes whatever it is given, while SourceLog only keeps a line its log keeps. Rather than give the shared helper a verbosity check that the collector never had, SourceLog passes log_ only when at(level) holds and null otherwise. That keeps the filtering where it was, assuming at() also covers a null log_, which still needs a look. Tests should check three things. A set sink receives every line whatever the level. Without a sink, a line is written only when its level is within the verbosity. Neither call fails when log_ is null.